The calculation settings keep their on/off switches and mechanism choice as raw integers. Code compares them against magic 0 and 1, and a wrong value passes without notice. These fields should carry named values, so callers say what they mean and the compiler catches mix-ups.

ListDrives builds its voltage classes by testing c.MotorCurrent48V, MotorCurrent230V and MotorCurrent400V against the literal 1. The same three fields get set to 1 in SetDefaults, NewProject, OpenWindow and the benchmark setup. Gearbox, Pulley and CheckBrake are handled as 0/1 too. Machine is cast straight to a tab index, and the dialog has its own private Machine enum to match against. Now that CCalculationParameter holds these as ESwitch and EMechanism, every comparison with an integer has to become ESwitch::On or ESwitch::Off, or the code probably stops compiling. The ranking dialog's voltFlags array also has to become ESwitch.

In this file the filter logic stays as it is: a class is listed only when its switch is On. I compare against On rather than writing != Off, so the meaning does not shift if more values are ever added. The dialog's local enum goes away in favour of EMechanism, with a tab-mapping helper between mechanism and tab index instead of an int cast. The default tests should pin down that the voltage switches start at On and Machine starts at ConveyorBelt, and that SetDefaults restores both.